The red-black tree tests have some rough edges. Two expected error messages, for resetting an uninitialized tree and for erasing from one, end in "uninitialized t." instead of "uninitialized tree.", so those cases probably do not match what the tree reports. The checks also repeat themselves. The validity check writes its own backward walk beside the in-order walk, and the monotone insert-and-erase test spells out erase-and-check by hand. I want the expected messages corrected and that duplication folded into the existing helpers, with the same coverage as now.

`InOrder` walks the tree forward from `GetFirst` with `GetNext`. It stops once it has collected one key more than `GetCount`, so a broken tree that cycles cannot hang the test. `ExpectValid` runs `ValidateRedBlackTree` and then builds its own backward walk from `GetLast` with `GetPrevious`, using the same cycle bound. It reverses that walk and compares it with `InOrder`. The bound and the walk are therefore written twice. In `MonotoneInsertAndEraseKeepBalance`, each key is erased through `tree.Erase(key, erased)` with two asserts, although an `EraseKey` helper already exists and the error cases use it.

The error-case strings are the real defect. "Attempting to reset an uninitialized t." and "Attempting to delete a node from an uninitialized t." look like the word "tree" was replaced by the lambda parameter name `t`. If the tree's messages say "tree.", which the wording strongly suggests, these two cases fail or at least assert the wrong text. I should check the tree's error messages to confirm the exact wording before settling on "uninitialized tree.".

For the walks, I give `InOrder` a `backward` flag, defaulting to false. It then starts at `GetLast` and steps with `GetPrevious`, and the cycle bound stays in one place. I prefer this to adding a separate backward helper, because a second helper would just copy the loop again. `ExpectValid` then compares the backward walk with the forward walk reversed, built from the forward vector's reverse iterators. That removes the in-place `std::reverse`, which may leave `<algorithm>` used elsewhere in the file, so I should check before dropping any include. The comments on both helpers need rewording to cover the backward case.

The edge cases keep their meaning. An empty tree gives two empty vectors. A cycling tree stops at count + 1 in either direction, so the comparison fails instead of looping. Each walk is capped independently, so a tree broken in only one direction still produces a mismatch. For the erase loop, `ASSERT_TRUE(EraseKey(tree, key))` has to fail both when `Erase` returns an error and when no node was erased. I still need to confirm that `EraseKey` reports a missing key as a failure, so that dropping the explicit `erased` check loses nothing.

No new test is needed. The existing suites should pass unchanged, and the two corrected error cases should now match the messages the tree emits. It is worth briefly breaking `GetPrevious` to see that `ExpectValid` still catches a bad backward walk.